The surround positioner's test for centred positions resets the positioner instead of checking that a glide back to the centre finishes by itself. After the wet position returns to centre, the glide should land exactly on zero and stop within a bounded number of blocks.

Today the CentredPositionsDoNothing test sets wet.targetX back to 0 and confirms that beginWetBlock still reports an active glide. It then calls reset() and expects false. Because of that reset, the test never shows that the glide ends on its own. If the smoothing only approaches the target without ever reaching it, the wet path could probably stay "active" forever and keep doing positioning work for a centred source. I need to make sure the glide snaps to the target once it is close enough, so that wet.x ends at exactly 0.

The test should drop the reset and keep calling beginWetBlock until it returns false. A cap of 100 iterations stops a runaway loop from hanging the suite. The test should then require fewer than 30 blocks and wet.x equal to 0.0 exactly. That pins down both that the glide terminates and that it lands precisely on the centre.